When one monitor goes away while the window stays open, its scene is dropped but its textures and display lists stay in the shared GL context and pile up. A scene that moves to a new size also keeps drawing the vortex built for its old size. Both should be handled.

Today the scene's contract says release runs when the window closes. It also says GL objects are not deleted one by one, because they end with the context. That only holds if the context dies with the scene. The scenes of a window share one context, so when a monitor disappears, that scene is released while the context lives on. Its textures and display lists then leak for the rest of the run. So release has to delete its own textures and display lists from the context, and the header has to say it also runs when a monitor goes. Resize now only moves the viewport. The vortex's display list is probably built for a particular size, so a new size must rebuild that list. A move that keeps the same size can keep it.

The implementation needs a look to confirm that each texture and list name is kept so it can be deleted. Other files probably change with this one. The recorder test helper now takes frames as a string and accepts an extra argument, which lets the fps test reuse it. A test should check two things. A scene whose monitor is removed must leave the remaining scenes' output untouched. A resized scene must draw correctly at its new size.